Timer threads can crash the process at exit. The logging library is torn down during exit while a timer thread may still be running. A thread that has logged, or only named itself for logging, runs that library's per-thread cleanup when it ends, and that cleanup touches freed state. A cancelled timer whose run finishes only after exit has begun hits exactly this. Once exit has begun, a timer thread should neither end nor start a run. Threads that ended before exit should be fully gone by the time exit handlers run.

Today the Timer constructor starts its thread and detaches it at once. The thread holds only shared State, so a run in progress can outlive the Timer. That is fine during normal running, but at process exit nothing stops a detached thread from finishing a run, leaving the loop, and ending. As it ends, the logging library's thread-local cleanup fires while static destruction is tearing that library down.

Joining all timer threads at exit is not an option, because a run may block indefinitely. Instead I want a never-destroyed guard with an exit handler. Once that handler has run, any timer thread that would end or start a run parks in a sleep loop until the process is gone. There is still a gap: a thread that ended just before exit may be partway through its thread-exit cleanup. To close it, each Timer keeps its std::thread in State. An ending thread hands its own handle to the guard and joins the thread that ended before it. The exit handler then joins the last one, so the whole chain has finished. The guard must be created, and its atexit handler registered, in the Timer constructor before the first thread starts. That registration comes after the logging library set itself up, so the handler runs before that library is torn down. Starting runs also has to go through the guard, so no run begins after exiting_ is set. The header's contract needs a sentence describing all of this.

The test forks with the threadsafe death-test style. It registers an atexit handler before creating the first Timer, so that handler runs after the guard's. A run blocks on a gate, the timer is deleted, and std::exit begins. The handler then releases the run and waits briefly to see whether a thread_local destructor fires. If it does, it exits with code 3; otherwise the process exits with code 0.